A backup script or other job cannot keep the scheduler from letting the PC sleep while it runs. Users want to start the program a second time from the command line with /stayawake and a number of minutes, or with /stayawake off, and have the running scheduler refuse suspend until the time ends or sleep is allowed again. Otherwise the PC can sleep in the middle of the job.

Today the running scheduler denies a suspend query only for reasons it finds itself, such as a recording in progress, paused playback, a listed program, or another session. A script has no way to ask for a hold. Because a second start hands the request to the instance already running, the new /stayawake argument has to reach that instance. The instance then logs ", as asked", writes " Staying awake until " to the status control, and denies suspend with the reason "the PC was asked to stay awake". When "/stayawake off" arrives, it logs " Sleep allowed again, as asked" and answers suspend queries with OK again.

The Wine test should check each of these steps: one status line, kDeny and then the reason in the log, and after "off" no kDeny and a logged OK. The simulation harness ranks its reasons, so the new one is added to kReasons between "a recording is about to start" and "the host was used meanwhile". That means kMargin and the rank bound in the search loop both move up by one. A hold probably ends when the scheduler that accepted it restarts, so the harness clears its lock there.